When a saved conversation list or settings export holds text with a control character, a lone surrogate, or U+FFFE/U+FFFF (a caller's name, for instance), the XML writer puts those characters into the file as they are. A strict XML reader then refuses the whole file. Every value the writer emits should come out as XML 1.0 characters only. The fuzz harness for XML should check this too.

The fuzz harness today only parses the input, walks the tree, writes it out again and checks that the written text parses back to the same text. Nothing checks what the writer does with arbitrary value text. That is where the bug is. As far as I can see, Escape only replaces &, < and >, and the attribute writer in the other file loops over raw units. Disallowed units therefore reach the output. I am making the writer map each one to U+FFFD. A surrogate pair stays intact, so emoji survive. The test suite's check against Python's expat covers a saved file.

In the harness I add a property check before parsing. I build a document, add one element "r" whose value is the fuzzed text, and scan the result of GetXml. The scan skips a high surrogate followed by a low one and traps on any other surrogate, on U+FFFE and U+FFFF, and on a C0 control other than tab, LF and CR. These are the same rules the writer applies, so the two must agree. The fuzzer reaches both UTF-16 units and UTF-8-decoded text, which means lone surrogates really get exercised. The header comment also needs to state this new property.